When a run maps a trait on a map with only one chromosome, its result file does not read back. The effect tables (`_QTL_effect`, `_epistasis_effect`, `_triplet_interaction_effect`) and the peak lists (`_all_peaks_1D/2D/3D`) write a locus by its interval alone, such as "4". The heritability, heterosis and `_superior_genotype` tables write the same locus as "1-4". The checker rejects the bare "4" as no label of a locus. Such files should read. A bare interval should still be refused where the scan covers more than one chromosome, because there the chromosome cannot be known.

Today `CheckLabel` takes the table key and the QTL cell. It runs every label through `ParseLabel`, which expects a chromosome and an interval joined by "-". If that fails, it throws the message that a run writes "2-7". A cell of "4" in `_QTL_effect` therefore fails at once, even though a one-chromosome run really writes it that way. The writers are not uniform. The effect tables and peak lists drop the chromosome when there is only one, and the other labelled tables keep "1-j". The reader has to follow that split.

The `kLabelledTables` entries already hold the key, the number of loci and the step between label cells. I will add a flag saying whether the table may give the interval alone. Then I will pass the whole `LabelledTable` into `CheckLabel` instead of only the key. I could simply accept a bare number in any table. That would let a malformed heritability or `_superior_genotype` row pass, though, and those tables never write one. Keying the rule to the table keeps the check as strict as the writers are.

Inside `CheckLabel` a label counts as interval-alone only when the table allows it and `Digits(label)` holds. Otherwise the old `ParseLabel` path and its message stay. For an interval-alone label with more than one entry in `chromosomes_`, I throw a separate message: the chromosome is lost, and the message gives the count the scan covers. When `chromosomes_` has one entry or none, I set the chromosome to 1 and parse the interval with `std::stoi`. From there the existing range checks run unchanged. The early return on an empty `chromosomes_` still applies after that. The chromosome bound and the interval bound then judge "4" exactly as they would judge "1-4". `Digits` has to reject an empty cell, or `stoi` could throw; I should confirm that.

Other checkers compare labels across tables, and they break in the same way. The table checker matches effect-table rows against the tables that list their loci, which name the same locus as "1-4". The superior-genotype check looks up each effect-table locus in `_superior_genotype`, where "4" would never equal "1-4". To serve them I will add a small exported helper, `LocusOfLabel`. It turns a bare interval into "1-" plus the interval and returns any other label unchanged. It needs a declaration in the loci header. The table checker's `LociRow` gains a read form, and the rows are compared on that form. Error messages still quote the label as written. `CheckSuperiorLoci` normalises both sides before `std::find`. Applying the helper to every label is harmless, because a label that already has its chromosome passes through untouched.

One subtlety: the helper maps any digit-only string to chromosome 1 without knowing the map. That is acceptable only because `CheckResultLoci` has already refused bare intervals on a multi-chromosome scan. Probably the loci check runs before the comparisons, and I should confirm that ordering.

The test should cut each example to its first chromosome, keeping the map and the genotype columns of those markers. It should run the mapping with the false-discovery-rate rule and 20 permutations, and confirm that the written file reads. That exercises the bare labels in effect tables and peak lists alongside "1-j" elsewhere. A separate case should hand a bare interval to a two-chromosome file and expect the lost-chromosome message. Another should confirm that a bare number in a heritability table is still rejected as no label.